The core adviser can only rank candidates for the choke designed in the main window. The sweep over every core × material × stack is tied to that design's electrical inputs. I want the adviser, and the --rank output, to also rank cores and materials for the PFC choke from the «Дроссель ККМ» window. Its candidates should be ranked by their full losses at the mains voltage where those losses are largest. Choosing the source in the window should start the sweep again. That lets the same parallel sweep, ordering and Pareto front serve a second kind of choke without copying them.

Today SweepCandidates builds a SweepContext from the main-window design before it does anything else. That context holds the ChokeDesign, the read InputNumbers, the DesignCase, the resolved library materials, the rank key, and the range inputs when the ranking takes a range. SweepCore then reaches straight into that context for three things. It calls FindRejectedInput to refuse a stack. It calls ComputeDesignNumbers to get the outcome and shown numbers, and ComputeOperatingRange for the range figures. Each worker also copies the whole design so it can vary core and stack. So the threading, batching, key building, sorting and Pareto marking are welded to one kind of calculation. A PFC choke needs a different calculation per candidate, but everything around it should stay the same.

Copying the sweep for PFC would duplicate the least trivial code: the atomic batching over cores, the slot layout of material × stack, and the key ordering. So I'm drawing a seam at what varies. A small interface, CandidateCalculation, answers three questions. Is this stack refused? What does this material on this stack produce? What key do I rank by? Key defaults to the total loss. A new SweepCandidates overload takes any such calculation. The existing design overload just wraps a DesignCalculation and forwards to it, so callers of the old signature don't change.

DesignCalculation takes over MakeContext's work in its constructor. It reads the inputs once, derives the case, and, when the key isn't Ptot, reads the range. On a refused range it falls back to ranking by total loss, as before. Refused copies the design, sets only the stack's core numbers and asks FindRejectedInput. That costs a ChokeDesign copy per stack, three per core, which is acceptable. For the PFC side, a core-only check is added elsewhere, FindRejectedCore. Calculate fills outcome, shown and range exactly as the inline code did. The material list isn't tied to the design, so it moves to a free ChosenMaterials, still resolved through FindMaterial by name.

SweepCore keeps setting the candidate defaults, including the StoppedByInput outcome, and only calls Calculate when the stack isn't refused. One subtlety: the old code reset shown and range even for rejected candidates. Now that reset lives inside Calculate, so a refused candidate relies on its freshly constructed Candidate having empty shown and range. I should check the default member initialisers make that true. SweepCore still runs ComputeCoreGeometry on its own ChokeDesign for the stack's coreValue and Ve. That record now starts as a default ChokeDesign rather than a copy of the design. This is fine only if ComputeCoreGeometry depends on nothing but coreText, coreValue and stek, which I should confirm.

The calculation is called from several threads at once, so everything in it must be const and read-only after construction. The header says so. The final Pareto step asks calculation.Key() instead of the stored key.

Tests should pin three things. First, ranking the main design through the old entry gives the same order, Pareto marks and outcomes as before, both by Ptot and by a range key. Second, a refused range still falls back to total loss. Third, a custom calculation that refuses some stacks yields StoppedByInput with empty results for every material on those stacks, while its other candidates are sorted by its Key.